The asset-pack tests confirm that entries parse, but not that they hold what the game actually looks up. Sound entries, the hub scene and a few other fixed indices are never checked for being present. Nothing confirms that meshes expose the part order and material names the drawing code addresses by position. Nothing confirms that the hub carries the level markers and exits the campaign names. Nothing confirms that looping music tracks have no audible seam. A repacked or edited pack can silently break any of these. The tests should catch such breakage.

Today the presence test builds a list of wanted indices: 1 through 123, the texture indices, 677 to 683, and each program's vertex and fragment stage. It then expects each listed entry to be non-empty. The sound list kSounds is not in it. Neither are 676, 684, 686 and 687, which the program probably reads as well (676 is the hub scene). Meshes are checked only by the generic format pass. That pass says a mesh parses, but not which parts it has or in what order. The Ogg check decodes the whole stream but throws the samples away, so no test can reason about the audio itself.

The need is to pin the contract between the drawing code and the data. Drawing routines pick mesh parts by position and sometimes compare material names. So I want a table of per-mesh expectations. Each entry gives the index and the material names per part, using "*" as a wildcard when the routine only needs the part to exist. An empty string marks a part with no material, and an empty list means the mesh must have no parts at all. I reuse check_mesh, which already fills a vector of part names, instead of writing a second parser. For 621, the Drone mesh the Warg recolours, order doesn't matter, only that "Gem4" and "chequer1" appear. A count check fits that better than a positional one. Since meshes may legitimately have no parts, I also add a floor of two bytes for every kMeshes entry, so that an empty-part mesh still isn't an empty entry.

For the hub, check_hub already fills a Hub with object names, mesh names and an object-to-mesh map. A marker counts only if an object has the given name and its mesh is named "LevelMarker". I check "1" and the list of exits the campaign uses. Level 209 has both "209L" and "209D", and the campaign treats the later one as the marker. So I record the last index of each name and assert "209L" comes before "209D". One catch: if either name is missing, its index stays 0 and the order check becomes meaningless. The marker checks just before it cover that case.

For music, I extend check_ogg with an optional output vector, defaulted to null so existing callers are unaffected. The decode loop reads into a byte buffer in chunks. The count of 16-bit samples is got / 2, and stepping by info->channels picks the first channel's samples. This assumes each read returns whole interleaved frames, which should hold for ov_read, but it deserves a look. Only one channel is kept because a seam shows up in either channel, and mono and stereo then share one code path.

The seam test covers tracks 135, 138, 224, 154, 141 and 204. It requires more than 44100 samples, so a nearly empty decode can't pass trivially. It finds the largest step between adjacent samples and asserts that the wrap step from the last sample to the first is no larger. It also requires the largest step to be positive, so silence doesn't pass vacuously. The sample differences promote to int before std::abs, so they can't overflow short. That needs cstdlib, and std::max and std::count need algorithm, so I add both includes.

The tests should pin down the exact part names for the listed meshes, the presence of the sound and special indices, the hub markers and their order, and seam-free looping. They should not overconstrain parts that the wildcards leave free.